The calls details report shows the filtered calls and their totals, but there is no way to see how those calls and their charge spread over the days of the chosen period. Users want a day-by-day chart beside the details grid. It should show the number of calls and the charge for each end day, and it must agree with the details rows under the same filters.

Today the details query, BuildDetailsQuery, builds the filtered select as a vector of text lines, and BuildTotalsQuery sums over the same filters. Nothing groups calls by day. The day figures must match what the details grid shows for every filter, including phone prefix and trunk frames. So I reuse BuildDetailsQuery itself, with "group by 1 order by 1" as its tail, rather than writing a second query whose filter joins could drift. I replace the select list in lines[1] with floor(DATETIME), count(*) and sum(CHARGE), and blank lines 2 through 16. That depends on those lines holding only the rest of the details column list, not joins or filters, which I still need to confirm. ReadDailyFigures runs the query and maps NULLs to 0; a sum over calls with no charge gives NULL. It returns only days that have calls, in day order; filling the gaps is left to the chart.

The worker fetches the figures in SendTotals, inside the transaction it already has open. That means a field on the batch and the form, a declaration in the header, and the chart code. A test should build the expected per-day count and charge from the details rows under several filter setups, then compare day, calls and charge in order.